Checking a list of folder pairs is slow because every comparison reads the mount table again, and a single pair check does this several times. The mount table should be read once per batch of checks. The answers must stay the same, and single-pair callers should keep working unchanged.

Today `RelateFolders` calls `ReadMounts()` on every call, then locates both paths against that fresh list. `DangerOf` can call it up to four times for one pair: target against "/", source against target, and, through `Holds`, the application folder and the log folder against the target. A settings list with many pairs reads the mount view up to four times per pair. The mounts are not the expensive part to compare; reading them is.

I will lift the mount list into a small class, `FolderRelations`, that reads the mounts in its constructor and offers a const `Relate`. This keeps the read explicit and scoped, rather than adding a hidden cache that could go stale without anyone noticing. A snapshot that lives for one batch is acceptable.

`Mount` moves into the header as a nested struct, and the implementation keeps an alias to it. That is why the header now needs `<string>` and `<vector>`.

`RelateFolders` stays and just builds a temporary object, so its answers are unchanged. `DangerOf` gets an overload that takes the relations object, and the old signature delegates to it. The `Holds` helper becomes a lambda so it can use the shared object. Callers that loop over pairs probably still need updating to build one object and pass it in. I still need to check where they are.

Tests should pin down two things. `Relate` on one object must agree with `RelateFolders` for same, inside, outside and unrelated cases, including bind mounts. Both `DangerOf` overloads must return the same danger.